The calendar's month button and the entries of its drop-down menu each carry their own copy of the rule that turns a stand-alone month name into the form used inside a date. I want one shared rule, so the button and menu cannot drift apart. Behaviour should stay the same.

Today `renameMonths` loops over months 1 to 12 itself. It compares the month button's text with `locale.standaloneMonthName(month)` and calls `setText` with `monthName(month)` on a match. `renameAction` repeats the same loop for each menu `QAction`. The button and the actions share no base type with `text`/`setText`, which is probably why the logic got copied. Rather than an overload or template over the two widget kinds, I'll pull out a plain string-to-string function. It returns the date-form name when the text is a stand-alone month name and the text unchanged otherwise. Both call sites then just do `setText` of that result. The function is pure and can be tested without widgets.

The old loop did not stop after a match. The new function returns on the first one, which gives the same result as long as no month's date-form name equals a later month's stand-alone name. For non-month text, `setText` is now always called with the same string, which is probably a no-op. A test should pin down three things: a locale whose stand-alone and date forms differ maps correctly, other text passes through untouched, and both the button and every menu entry end up renamed.